A video file that was cut short, for example by an interrupted download or copy, is treated just like a whole one. Nothing tells the user that the data stops partway through a tag, or that it ends seconds before the duration the file's own metadata names. Such files should be recognised as incomplete, and the user should get a plain message about them, such as "The video is incomplete: its data ends after 0:01 of 0:03." That way a broken file is not mistaken for a short or faulty one.

The FLV reader today walks tag headers to fill in a record: size, frame rate, frame count and the last timestamp. When a file is truncated, the walk just stops, as the existing ReadVideoInfo test for truncated files shows, and nothing records that the stop was early. I want a separate check, VideoEndsEarly(path, available, claimed), declared next to VideoXmlText in the flv header and implemented in flv.cpp. It walks the tags from the header offset, notes the time of the last whole tag, and reads the duration from onMetaData. It reports early if a tag is cut off, or if the last whole tag falls short of the named duration by more than half a second or a twentieth of it. I keep this apart from the record-filling code because that code reads only onMetaData when it comes first, and a truncation check has to walk every tag anyway. For the wording I am adding IncompleteVideoText to movie_facts, with times in minutes and seconds, alongside an equivalent text for SWF movies.

The edge cases I care about: a file cut inside its last tag should report the previous whole tag's time. A file holding only the metadata should report 0. A file with every tag whole but a metadata duration longer than its data counts as early too. A file with no duration reports claimed 0. An unreadable file returns false.

The test builds an FLV with a one-second duration and ten video tags 100 ms apart. The whole file must not be early, with available 0.9 and claimed 1.0. Cutting 10 bytes off gives early with 0.8. Keeping only the first 60 bytes gives early with 0.0. The same ten tags with a three-second duration must be early, and the message must read "...ends after 0:01 of 0:03."